The game decides where it keeps files by the working directory. A game folder started from elsewhere wrongly acts as an installed copy, and running an installed copy from a folder holding data.lzs uses that folder instead. Failed saves of the high score table or a screenshot are silent. Where the program lies should decide where files go. When a save fails, the player should be told where and why. The "manipulated high score" message should give the file's real location.

Right now locate_game_folders first checks whether data.lzs is in the working directory. If it is, everything stays there. If not, it falls back to the install data directory and the XDG player folder. So the same binary behaves differently depending on where the shell happens to be. make_player_dir ignores mkdir failures, and replace_game_file is called without checking the result, so a read-only parent or a full disk just drops the file. I'll check in order: beside the program, then the install data directory, and only then, for tests and tools, the working directory. The looked_in text has to list all the places tried.

In this header I need three helpers. One gives an absolute path for messages, one gives the folder a file goes in, and one reports a failed save on screen and on stderr with the folder and the reason. Callers such as the high score store and the screenshot code pass the error string through. The high score screen must keep showing the table while the notice is up. Tests should pin that the program's location beats the working directory, and that a failed save yields a reason.